When no log handler is assigned, Passes still reports true for any level the threshold allows. Callers who check it before building a costly message then build it for nothing. Passes should report false whenever no handler is set, so that checking it is enough to skip the work.

Right now Passes compares only the level against log_level_. The check for an assigned handler lives inside LogFormat, which takes handler_mutex_ and returns early if on_log_ is empty. So LogFormat skips formatting without a handler, but anyone else who asks Passes gets true and goes on to build a string that nobody receives. Log, whose body still needs a look, probably leans on Passes as well. I'll move the handler check into Passes itself and drop the now-redundant copy from LogFormat, so every caller gets the same answer.

Passes is const, so handler_mutex_ has to become mutable before the lock can be taken there. The header comment should also say that Passes needs an assigned handler. A handler can still be assigned or cleared between the check and the delivery, so whatever delivers the message still needs a look to confirm it copes with an empty on_log_.

A test should pin three things down. With no handler set, Passes returns false even for a level that passes the threshold. With a handler set, Passes follows the level rule as before. With no handler, LogFormat does nothing.